When a puzzle is imported from the game screen and added to the album, play continues on that puzzle. Its play is not saved as that album game. The saved play ends up with the wrong identity and level. The album and slideshow should show each imported game's own play, with its own level and origin.

Today AppRoutes wires the import screen and the grid editor to addedToAlbum, which swaps in the game list, but not to loadedForPlay. The engine has already loaded the imported puzzle, though, and AlbumSession probably still treats it as an anonymous replacement of the game that was opened. So the play saved for it gets a fresh replacement uuid and the engine's level, kind and origin. It is not stored as the album game the user just added. The screens now emit loadedForPlay just before addedToAlbum, and the session has replacedBy(game), which records the replacement as that album game.

I'll connect loadedForPlay from both ImportScreen and from every editor that goes through _connectEditor. Each handler forwards to state_.albumSession().replacedBy. I'm doing it in the routes rather than in the screens, so the screens don't depend on the session.

One edge case is a second import. The session probably clears the link when another puzzle replaces the current one, but that needs a check. Another is the slideshow on Back: it should show the latest saved play even when the opened game's uuid no longer matches what leave() returned. A test should import two puzzles of different levels from the game screen and then check the folder contents, the levels and origins, each game's play, and the page of the game that was opened.